The DST reader only fills a stitch list and extents. Callers who just want a design summary still have to build the full stitch list for that. The reader should also be able to fill a summary as it parses. Existing callers of the three-argument form must keep working unchanged.

Right now readDst builds a RecordSink from the list, the extents and the record count. When a short sequin-eject move follows another, it calls mergeSequinEject on sink.list() with st.followUpCount. That function rewrites the last stitch's type, which only works when a real StitchList exists. If I let callers ask for a summary without a list, merging on the list no longer makes sense. So I'm adding an overload that also takes a DesignSummary*. The old signature forwards to it with nullptr, so current callers behave exactly as before. RecordSink gets the summary pointer, and the eject folding moves behind sink.foldEject, so the sink can update whichever outputs it holds.

To keep list and summary in agreement, the type mapping from the follow-up count needs to live in one place. That's why mergeSequinEject now calls foldedEjectType instead of its inline branches. The counter still saturates at 16. Separately, growth now honours a per-list growStep and rejects non-positive capacities. Tests should pin down that list-only, summary-only and both-outputs runs agree on counts and extents. They should also cover long runs of follow-up ejects past the saturation point, and the nullptr-summary path matching the old output.